The serial-queue tests carry more than they need to. Two of them guard shared vectors with a separate mutex even though the point of a serial queue is that work posted to it never overlaps, so the tests lean on extra locking instead of the guarantee they are meant to check. There are also narrow cases and a throwaway helper struct that add length without adding much confidence. I want this file, like the other test files getting the same pass, trimmed to the checks that matter, with queue-confined state read through the queue itself.

Right now DelayedWorkRunsInDeadlineOrder and ALateTimerFiresOnceThenKeepsItsCadenceFromNow each keep a std::mutex next to a vector. Every write to the vector happens inside work the queue runs: the postAfter closures in one test, the RepeatingTimer callback in the other. The only reason for the lock is that the test thread reads the vector directly, in the eventually poll and in the final count. So the mutex protects a cross-thread read that the test itself creates, and it hides the property the file exists to check, that a SerialQueue runs its work one item at a time.

I plan to drop the mutex and treat each vector as owned by the queue. Writes stay as plain push_back calls inside the posted work. Reads go through queue.sync, so the polling condition becomes a sync that returns whether the size is 3, or whether the last firing time is at or after stallEnd. The burst count with std::count_if moves into a sync as well. The test then depends on the queue for its own memory safety, which is a stronger statement than a mutex that would make the test pass even if the queue let work overlap. I will mark each vector with a short comment saying it is touched only on the queue, so nobody adds a bare read later. In the delayed-work test the final EXPECT_EQ still reads order on the test thread, after the sync that saw all three entries. That sync is what orders that read after the writes, and no more work is queued after that point.

One thing I need to check: sync must be callable from inside eventually's polling loop. That is the test thread, not the queue, so the death test that stops a queue from syncing onto itself does not come into play. In the timer test the 500ms stall is already done through sync, so another sync that waits behind pending timer firings is fine. The burst window stays at 30ms after stallEnd, and the expected count stays at 1.

TwoQueuesRunSideBySide and KnowsWhetherItIsCurrent are the narrow cases I am removing. The first uses a promise and a 5s wait to show that two queues on a pool of two threads do not block each other. The second checks isCurrent from inside and outside a sync. Neither is central to the ordering and non-overlap contract, and this pass is trimming similar secondary assertions in the other test files. I still need to confirm that isCurrent is covered, or that nothing depends on it, before I drop its only direct test here. With both removed, and the mutexes gone, the <mutex> include can go too.

In the Weakly test the Owner struct exists only to hold an int counter. A std::make_shared<int>(0) with a callback taking int& does the same job with less code. The weak_ptr watch becomes std::weak_ptr<int>, and the check becomes *owner equal to 2. The released-owner half of the test, with the promise gate and shared_future, stays as it is.

In FiresAtItsCadenceUntilCancelledOrDestroyed I only add a comment saying that one timer is cancelled on its queue and the other is destroyed on another thread. That makes clear why there are two counters, cancelled and destroyed. What the tests should pin down after this: delayed work runs in deadline order, 1, 2, 3. A timer that falls behind fires once right after the stall and does not replay the missed ticks back to back. A weakly-wrapped callback acts while the owner is alive and does nothing once it is released.